The cursor probe helper can insert records, count them, and run stress workers, but it has no way to hold a record lock from a separate process. Tests that check how one process behaves when another has a record locked for editing need a probe mode. That mode should lock a given record by id, report when the lock is held, and keep holding it until the process is killed.

Today the probe opens the cursor on DIR/TABLE and dispatches on the mode: "insert" and "stress" take six arguments, and "count" prints RecordCount. Nothing in it acquires a record lock and keeps it. To test lock contention across processes, I need a child process that takes the lock, tells the parent it has it, and then does nothing until it is killed. I'll add "edit DIR TABLE ID" with exactly five arguments. It builds a key image sized by RecordSize, runs InitRecord on it, and sets field 1 (the id) with SetInteger. Then it calls FindKey on one key field with exact matching and returns 4 if the id is missing, so the test can tell a bad setup from a hang.

It then calls GetCurrentRecord twice: once to read the record, and once with the lock flag set so the record is locked for editing. After that it prints "locked" through Say, which should flush, and loops on pause() forever. Because it never exits on its own, it never releases the lock. Looping around pause() means a stray signal cannot cause a normal return. I also need to update the usage comment at the top. The test should start the probe, wait for "locked", check that a second process's edit of that id is refused, then kill the probe and check that the lock is released.